When the program is given a profile it cannot use, such as a folder, a file holding binary data, or a file it has no right to read, nothing says so clearly. It is unclear whether such a file is read as settings, and a later write could overwrite it. I want any unusable profile reported once, as an error line that names the path and the reason. It should then be treated as empty for every read and never written, so the file stays exactly as it was. A sound profile, or one that does not exist yet, should keep working as it does now.

Today the profile code takes whatever path ProfileSetFileName is given and, probably, opens it lazily on the first read or write. A folder, a binary file or an unreadable file therefore fails in some scattered way, or worse, part of it gets parsed. The write path might then rewrite the file with only the keys it understood, which would destroy someone's data without a word. ProfileLogFileName names the path, but it says nothing about whether the file is actually in use.

I'd rather judge the file once, when the name is set. If it is not a regular file, the reason is "is not a file". If it is a file but not text, the reason is "is not a text file". If opening it fails, the reason starts with "can't be read (" and the system's reason goes in the brackets. If the file simply doesn't exist, that is fine: a new profile is created on first write, so "dir/new/orva.obp" must raise no problem. I'll keep the reason where ProfileProblem() can return it, and it returns nullptr when all is well. Checking once is better than having each accessor handle the failure itself, because every accessor has to behave the same way. It also means the error line is written exactly once however many calls follow.

Once a problem is recorded, ProfileGetInt has to return 0 and ProfileGetString and ProfileGetSecret have to return an empty string. ProfileWriteString and ProfileWriteInt have to return 0 and touch nothing, and ProfileCleanSection has to do nothing. ProfileLogFileName should add "(not used)" after the path so the log reads plainly. The binary case is subtle. My test file begins with a valid "[main]\ninvoke_method=1\n" and only then carries the bytes, so the text check must look past the first lines. A reader that stops early would return 1 here, and the test expects 0.

The unreadable case can't be checked as root, because root reads anything. So the test forks, and if the effective uid is 0 the child drops to uid and gid 65534. The directory needs mode 0755 so the file can still be found, while the file itself has mode 0. The child reports through its exit codes. Afterwards the parent restores the mode and checks that the content is byte for byte unchanged. I also check that the garbage file is still equal to its original bytes after the attempted write.

The tests should pin down a few more things. The reason string matches exactly for the folder and garbage cases. The error line "error: profile <path> reason" appears exactly once, and so does "profile <path> (not used)". For the sound file and the not-yet-existing one, no "error: profile" line appears, the log carries "profile <path>" followed by a newline, and ProfileProblem() is null. Switching back to the good file must let writes succeed again, which proves the problem state is cleared when a new name is set rather than left over from before.

Other callers may want to check ProfileProblem at startup. The crash tests, for example, now put a profile in the data folder, and that profile has to be a good one to be read. Whether anything else needs adjusting still needs a look.